Every test fixture in the suite builds its own scratch directory and its own file read/write helpers, and the copies differ. Some name the directory after the process id, some after a random number, and some use a counter. One reads a whole file while another reads only the first line. The parameter-file factory text is also defined privately in one test. The duplication invites drift and flaky collisions between runs. Test fixtures should share one scratch-directory facility and one set of file helpers, with identical behaviour everywhere.

In this window-test header, WindowTest::SetUp makes its directory from temp_directory_path, the process id and a static counter. It removes any leftover tree, creates a fresh one and changes into it. TearDown changes back and removes the tree. The file also defines inline ReadAll and WriteAll. Other test files repeat the same thing with small differences. The save-target fixture uses only the pid and reads just one line. Batch and the parameter-file tests use random_device, and the parameter-file tests a slurp function. I want one shared TestSupport.h that provides TempDir, ReadAll, WriteAll and, later, factoryFile and SamePicture. Each fixture can then delegate to it.

Here the directory has to exist before the fixture changes into it and must be destroyed only after the fixture changes back. A plain member would be built with the fixture and destroyed after TearDown has run. I therefore hold it as std::optional<TempDir>. I emplace it in SetUp with the "velmora-window" prefix and reset it at the end of TearDown, after current_path is restored. Dir() returns dir_->Path(). The local ReadAll and WriteAll go away, so any caller in this file probably needs to resolve to the shared ones in velmora::testing, which still needs a check. The includes for fstream and sstream drop out, and memory and optional come in.

The save-target Read moves from first-line reading to reading the whole file. Its expectations need a look in case any written text has a trailing newline. Tests should still pass unchanged. The main things to confirm are that each window test gets a distinct empty directory and that nothing is left behind after TearDown.